The resident program's notes window can't be reached from the command line. I want plim commands that toggle the notes window, start a sweep through open entries, show the Later list, and show the keys and tips guide. That way shortcuts and scripts can open these views directly, just as capture and clip already do.

Today runCommandLine matches a command word against a small table of word and Request pairs: capture, clip and quit. A match hands off to commandResident, which starts the resident program first when none is running, except for quit. The Request enum is getting Notes, Sweep, Later and Keys, with kLastRequest moved to Keys. The shell side is also gaining the notes window and tray actions. So what the command line lacks is the mapping from words to these requests, plus help text that lists them. The obvious route is to extend the existing table. A separate dispatch path would duplicate the resident-start logic that commandResident already handles.

The new words belong before quit in both the help text and the table, so quit stays last and remains the odd one out. Each new command starts the resident program when needed. I still need to check that the resident side handles all four requests, and that anything validating request values against kLastRequest accepts them. A test should confirm that each of notes, sweep, later and keys maps to its matching Request, and that an unknown word is still rejected.